The ADC PDO decoding needs to state and honour two rules. Before a device on node 1..7 is identified, frames on 0x181..0x18F belong to other nodes and are not this device's channels. A short ADC frame must not produce readings for the bytes it lacks. After a reset, no row may show the previous device's reading.

Today decode_adc returns false when vr_adc_bases_set() is false and otherwise walks the VR_ADC_RANGES ranges. Its comment gives only the channel mapping: frame k of range r carries channels 32r + 2k + 1 and 32r + 2k + 2. It does not say why the unset-base guard matters. The bases come from 0x180 + 16 * node only for nodes 1..7, so before identification 0x181..0x18F are ordinary TPDO1 frames of other nodes. Decoding them as channels would be wrong. The comment also says nothing about frames shorter than two values. Their missing bytes should count as no measurement, the same way a short CiA 401 PDO is reported. I will probably route this through that existing path rather than invent a second convention, but I still need to check how it signals the condition.

In the header, vr_proto_reset's comment gains a note that it also clears the ADC values, so a row the next device never answers cannot keep an old reading. I need to confirm the reset body actually does that. Tests should cover three cases. A frame on 0x181 before identification returns false and changes nothing. A short frame yields no value for the channel it does not carry. After a reset, an unanswered row reads cleared.